Some functions declared in the certificate library header start with a lowercase letter. These are encodeCertsFromPemFile, fetchAndPrintCert, parseOpenSSLOutput, parseSubjectCN, parseOpenSSLDate, formatDate, formatCertStatus and printCertInfo. Neighbouring public functions such as EncodeCertsFromMultipleFiles and ExecShowCertOnHost already use capitalized names. The test support helper contains has the same problem. The mixed style makes it hard to tell public API from file-local helpers and is awkward for callers. These functions should follow the capitalized naming used by the rest of the public API, with no change in behaviour. Callers and tests must keep compiling and passing.

The header for the certificate code declares a group of functions inside quarn::lib with lowerCamel names, and each one carries a doc comment. These are encodeCertsFromPemFile, fetchAndPrintCert, parseOpenSSLOutput, parseSubjectCN, parseOpenSSLDate, formatDate, formatCertStatus and printCertInfo. The functions around them, like EncodeCertsFromMultipleFiles, EncodeCertsAsBlob and ExecShowCertOnHost, are capitalized. The lowercase ones are still public: they sit in the header and are called from other code and from the tests. Their lowercase names look like those of internal helpers such as resolveCertFile or toLower. The string helper contains under testsupport, which the host integration tests import with a using-declaration, has the same inconsistency.

The fix is a pure rename to the capitalized form. I want to keep every signature, the CertFetchStatus values and the output text as they are. One alternative would be to move these functions into an internal or detail namespace and keep them lowercase. That doesn't fit how they're used. ExecShowCertOnHost calls FetchAndPrintCert with a Client, and the tests call all of them directly, so they really are part of the library surface. Keeping the old lowercase names as forwarding aliases would only keep the inconsistency alive, so I'm not doing that either.

Several places need updating together:
- The header declarations, including the comment on CertFetchStatus, which names the fetch function.
- The definitions in the implementation file.
- The internal callers. EncodeCertsFromMultipleFiles calls the PEM encoder. ExecShowCertOnHost calls the fetch function. The fetch function then calls the parser and the printer.
- Inside that file, the uses of contains on the openssl output and the lowercased error text. There are checks for "no such file", "cannot open" and "CA:TRUE", and these become Contains.
- The testsupport helper and the using-declaration in the status host tests, along with every EXPECT that checks for substrings in stdout and stderr.
- This unit test file, where each call site is renamed.

I'm not sure whether there are other callers, for example in other command files or other test suites. I'll grep the whole project for each old name before building, rather than trusting the compiler alone, so that no stray references are left.

The risks are small but real. A lowercase contains might still exist somewhere else in testsupport or in lib. If it does, a partial rename could compile through an unrelated overload instead of failing. So I'll check that the old names are fully gone. ParseSubjectCN is also the name of a test suite, TEST(ParseSubjectCN, Forms). A gtest suite name and a free function with the same name can probably live side by side, because the macro builds class names from both the suite and test names. Still, this is worth confirming when I compile. ParseOpenSSLOutput and ParseOpenSSLDate have the same overlap with their suite names, and FetchAndPrintCert, PrintCertInfo and FormatCertStatus do too.

The existing tests already pin down the behaviour, and they should pass unchanged except for the renamed calls:
- The missing-file error message must match between ValidatePemCertFile and EncodeCertsFromPemFile.
- For the fixture certificates, the Type, Purpose, CN and validity parsing must stay the same.
- Handling of unreadable and repeated fields must stay the same.
- The date parsing cases and the "Mar 05 14:03:09 2026 GMT" and "Unknown" formatting must stay the same.
- The status boundaries must hold, including "Valid (7000 days remaining)" on a clock with whole seconds.
- The quoted docker command must stay the same.
- Unreadable dates must still print as Unknown.

The host status tests check the exact row text and the "Failed on hosts" line through Contains. That covers the testsupport rename.